On Windows, folder and file names that contain non-ASCII characters, such as accented Portuguese names, break in the firmware folder dialog. The tree of folders and the folder edit box garble them. A folder saved in the program's ini file does not resolve back to the same path, and a path the operator types fails to open. The same failure affects log saving, help launching, the service tag-file picker and the web server. Paths should move between the UI, the ini file and the filesystem as UTF-8 and survive the round trip unchanged on every system.

Right now the folder dialog builds its tree lines with fs::path::string(). It does this for the root, for each part of the walked path, and for the child folder names it lists. DirectoryListBox1Change fills EditDir the same way. In the other direction, chosenFolder passes the ini value straight to fs::path, and EditDirKeyDown hands the typed std::string to moveTree, which converts it implicitly. On POSIX that works, because the narrow string is just the bytes. On Windows, string() converts to the active code page and the std::string constructor of fs::path reads the text as that code page. The UI and the ini treat text as UTF-8, so any character outside ASCII is mangled or lost, and a saved folder may never match the real one on disk.

I'll use one small helper pair in the platform layer, utf8Of(path) and pathFromUtf8(string_view), and call it at every point where text and paths meet. Calling u8string() at each site, as the zip extraction and stale-temporary code do now, with a reinterpret_cast where a char pointer is needed, works too. But it is noisy, and the char8_t result doesn't mix with std::string. With the helper, those sites collapse to plain std::string, and folderList can drop its hand-built u8string. Doing the conversion only in the UI widgets wouldn't help, because the ini strings and process arguments have the same problem.

Some edge cases need care. The hidden-folder check looks at name[0] == '.', and that still works on UTF-8 bytes. Sorting the children compares paths, not lines, so the order stays the same. The root spelling "C:\" comes from root_path() and is ASCII. In the write preparation, the T1 folder was built by concatenating strings onto programDir. I'll build it with a proper / join instead, so it no longer depends on how the text converts. That join probably means CapModelT1 must not start with a separator; I need to check that text. In servedFile, I have to convert the request path after taking substr(1). The later checks for a NUL byte or a backslash still run on the raw requestPath string.

Tests should pin down that utf8Of(pathFromUtf8(s)) returns s for a name with accented characters. They should check that folderTreeOf shows such a child folder with its UTF-8 name, and that a folder written to the ini and read back through chosenFolder compares equal to the original path. A servedFile test with a non-ASCII request should confirm the file under the root is found.